When a unit of work fails inside the caller's transaction on an ODBC data source, the savepoint is rolled back to but never released. On data sources where savepoints with the same name stack, such as PostgreSQL and SQLite, every failed unit leaves one more savepoint behind for the rest of the transaction. Undone units should clean up after themselves, and this should follow the same rules the native providers use.

Today the CLI profile holds three loose strings: SavepointSql, RollbackToSavepointSql and ReleaseSavepointSql. An empty text means the kind has no savepoints. After a failure the engine rolls back to the savepoint, but nothing in the profile says whether a release should follow. Where a new savepoint replaces an older one of the same name, as in MySQL, that does no harm. In PostgreSQL and SQLite they stack, so repeated failures pile up savepoints. The native SQLite and PostgreSQL providers are moving to a shared statement set in UTransactionGuard.h that carries a release-after-rollback flag. I want the ODBC profile to hold that same struct as Unit instead of growing a fourth loose field. Begin, Commit and Rollback stay empty there, because the engine's own transaction ends through SQLEndTran. The default turns the flag on with the usual SAVEPOINT texts.

The MS SQL profile then sets Unit.Savepoint and Unit.RollbackTo and clears Unit.Release, since T-SQL has no release statement. With Release empty, the flag must not produce an empty statement; I still need to check how the guard handles that. The engine has to read Unit instead of the old fields. It should also stop using the savepoint once a data source refuses it, and the comment should say so. Tests should repeat a failing unit inside an open transaction and check that earlier rows are undone, that no savepoints are left stacked, and that MS SQL never gets sent a release.